Content matching first builds a lowercased copy of the whole scan window and only then runs the rule automaton over it. For large inputs that means an extra allocation and an extra full pass, and the lowercasing loop itself grows the output a byte at a time. I want the matcher to fold text as it reads it, with exactly the same rules as the stand-alone lowercasing: ASCII and Unicode simple lowercase, and every invalid byte read as U+FFFD. I also want the stand-alone lowercasing to be faster, with byte-for-byte identical output.

Today `appendLowerUtf8` reserves one and a half times the input and then calls `push_back` or `append` for every byte or character. ASCII is folded inline. Anything else goes through the private `decodeAt`, which also accepts ASCII. A character whose lowercase differs is re-encoded by `appendUtf8` straight into the string, and a byte that does not start a valid sequence becomes the three bytes of U+FFFD. All of these helpers sit in the anonymous namespace. The matcher therefore cannot reproduce the fold without going through a materialised string.

To let the matcher fold on the fly, I will expose the two primitives it needs through the header. The first is a decoder for two- to four-byte sequences. Its ASCII branch can go, because every caller handles bytes below 0x80 before calling it. The header comment has to say it is for lead bytes only, and I still need to check what it returns if handed an ASCII byte by mistake. The second is an encoder that writes into a four-byte buffer instead of a string, so the matcher can step the automaton over the bytes of a lowered character without allocating. The matcher keeps its own loop, because it wants a per-byte class table and an early exit. It must still agree with `lowerUtf8` on every input. Sharing the decode and encode steps is what keeps the two in line.

In this file I'll pull the fold loop into a template that takes two callbacks: one for each output byte and one for each bad byte. That keeps the per-character decisions in one place and leaves the choice of output to the caller. `appendLowerUtf8` then becomes a thin user of it. Instead of growing the string, I resize it once and write through a raw pointer, which removes the capacity check on every byte. Afterwards I shrink the size to what was written; the capacity stays.

That only works if the resize is a true upper bound, because writing through the pointer has no guard. A bad byte grows from one byte to three, which is the worst case. ASCII stays one byte. A lowered character can grow by a byte, for example from two bytes to three, and probably never beyond that given the lowercase table. So three times the input length covers everything. The old 1.5 factor was only a hint and would be wrong here. Appending to a non-empty `out` must start from its current size, and both the pointer arithmetic and the final resize have to account for that offset. The cost is a zero-filled buffer three times the input's size. I accept that for the tight write loop.

The edge cases are the same as before. Stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short each yield one replacement per byte, and the scan resumes at the next byte. A cut-short E2 80 therefore gives two replacements. Characters whose lowercase equals themselves are copied from the input bytes rather than re-encoded.

Tests should check that `lowerUtf8` output is unchanged on mixed input: ASCII, a character that grows when lowered, bad bytes, a truncated sequence at the end, and appending to a string that is already non-empty. On the matcher side, a pattern containing U+FFFD twice should match two raw bad bytes, a cut-short sequence, and genuine U+FFFD characters alike. A single bad byte must not match it. A stray bad byte inside an otherwise matching multi-byte pattern must break the match.